In the tools dialog, the log list box flickers while the log grows. Each refresh of its rows appears to repaint the control several times in a row. Updating the log should produce a single clean repaint, so that a busy log stays readable and does not flash.

ShowLogRows sends the list box three state changes one after another. LB_SETCOUNT sets the new row count, LB_SETHORIZONTALEXTENT sets the width computed from longestLineColumns and the font's tmAveCharWidth, and LB_SETTOPINDEX keeps the end in view when the user was following it, otherwise it restores the old top row. Each message can make the list box repaint on its own, so one log update probably shows the list at a wrong scroll position before the top index settles. That is the flicker. I want every intermediate state hidden and one paint at the end.

The plain way to do that is to send WM_SETREDRAW FALSE before LB_SETCOUNT and WM_SETREDRAW TRUE after LB_SETTOPINDEX. Turning redraw back on does not repaint by itself, so I then call RedrawWindow with RDW_ERASE | RDW_FRAME | RDW_INVALIDATE. The frame matters because the scrollbars can change with the count and extent. The GetDC call in between only reads metrics, so it is not affected. Nothing returns early between the two WM_SETREDRAW calls, so redraw cannot be left off. A test, if one is practical, should check that the top index and the following behaviour are unchanged.